When the device on the other end hangs up the serial line, the window acts as if nothing happened. The port still looks open, and a later request is accepted and stays pending (201) with no sign that it went nowhere. The user must close the port by hand to find out. I want a lost line noticed at once. The port should show as closed, with one message saying it was lost. A reply that arrived just before the hang-up should still be decoded and end its exchange. A later request should say right away that nothing was sent.

Today the end-to-end test shows the problem. After the simulator exits, clicking Button23 leaves PendingCommand at 201. Clicking Button1 then sets its text back to "Open", which means the form still believed the port was open. So the form probably never reacts to the line going away, or to the port's error report. Every later write disappears without a word. I want the form to treat a lost line as a close, so Button1 reads "Open" on its own, and to post exactly one message containing "was lost". I'd rather do that than have each later write fail quietly. One clear event is better than a stream of silent failures.

Ordering matters here. The reply that arrived before the hang-up must still be decoded: Edit14 should read "001" and PendingCommand should fall to 0 after that, not be wiped before it. The idle check must still hold: over half a second after the loss, CPU time stays under 250 ms, so nothing may poll a dead port. After the loss, a send on a closed port should report "Serial port is not open; nothing was sent." and leave PendingCommand at 0. The test should pin the single loss message, the closed button, the decoded reply and that immediate refusal.